Nothing can report where a scene element's own text actually lands on screen. Layout code such as tooltip placement and tests needs that position in design units, matching what is drawn, including box alignment, measured boxes and the SD text scale, and empty when the element shows no text.

The renderer knows how an element's text is laid out. drawText resolves the string through a private textOf, which uses the element's own text or the localised text of its key. drawTextBox then works out the box from w, h, pivot, textOffset and abs position. Both steps are private to the drawing class, so nothing outside the draw can ask where the text stands. I am moving textOf and a textBoxOf helper to file scope so that drawing and measuring share one path and cannot drift apart. In the scene's header I declare a const textExtentOf on the scene, returning the TextExtent from HoOutlinedText.h, which is why that header is now included.

The new method covers only the element's own text, not text mapped onto a quad. It returns an empty extent when there is no font, no context or no text. A measured box lays out from the middle of its lines, not from the first line's top, so textBoxOf has to keep the pivotY adjustment for unmeasured boxes only. Because of the text scale, a font's pixel covers a different amount of the design in SD than in HD, so measuring probably has to go through the same mapping the draw uses. Tests should check that the extent matches the drawn position for an HD layout and for a scaled SD layout, for measured and unmeasured boxes, and that an element without text gives an empty extent.